Every codec reports its failures as loose integer constants such as kCodecCorrupt, kCodecUnsupported and kCodecOutOfMemory. The failure reason is a plain number, so any int can be passed and callers cannot rely on the type to tell them which reasons exist. We want a failure reason that is a distinct, closed set of named values. The Photoshop reader must report corrupt, unsupported and out-of-memory failures the same way all the other readers do.

The Photoshop indexed reader builds failures in three ways. Its `corrupt` helper prefixes "Photoshop file: " and passes `kCodecCorrupt`. The version, mode and depth check and the unknown-compression branch return `kCodecUnsupported`. A failed `out.allocate` returns `kCodecOutOfMemory`. Because `Status::failure` is moving to take a scoped status-code type, these integer constants no longer fit. In this file each one maps directly to `StatusCode::Corrupt`, `StatusCode::Unsupported` or `StatusCode::OutOfMemory`, and the message strings stay exactly as they are. I am not adding a compatibility overload that accepts the old ints. That would keep the loose path alive and defeat the point, so every codec has to move at once: the PNG, WMF and BMP readers and writers at least, and probably any other place that calls `failure` or compares a code.

`kPictureOk` from `Picture::allocate` belongs to the picture API, not to codec status, so I leave it alone. `checkSize` already returns a `Status` and only passes it through. Its body probably builds a failure as well and still needs a look. Any caller that switches on the code, logs it or sends it across a C boundary needs checking too, since an enum class no longer converts to int implicitly. For tests, I want to pin down that a wrong version or mode yields `Unsupported`, an unknown compression yields `Unsupported`, and a truncated row table yields `Corrupt`, each with its message text unchanged.